The era norms cover fumbles, tackles, assists and passes defended, but they give no figure for how often a fullback carries the ball. A generated season therefore has nothing that follows the fullback's decline across the decades, from a regular ball carrier in the 1950s to a rare one today. Era norms should include a per-year fullback carry rate so that generated seasons match their era.

Get_Era_Norms fills an ERA_NORMS for a year by running Interpolate over tables of ANCHOR pairs, each a year and a value. TACKLES, ASSISTS and PASSES_DEFENDED have only two anchors, while FUMBLES has several because its trend is not a straight line. Fullback carries fall steeply at first and then level off, so a two-point table would be wrong for the middle decades. I am adding a FULLBACK_CARRIES table with anchors at 1951, 1970, 1985, 2000 and 2022, going 1.6, 1.0, 0.6, 0.35 and 0.25, and setting norms.Fullback_Carries from it the same way as the other norms. A separate rate function would also work, but keeping to the existing table pattern means years before 1951 and after 2022 are handled however Interpolate already handles the ends of a range, which I still need to check.

ERA_NORMS needs the new Fullback_Carries field. The code that splits team rushing among players probably needs to read it, using the new player Position, and that code still needs a look. A test should check that 1951 and 2022 return their anchor values exactly, that a year between anchors falls between them, and that the rate never rises from one year to the next.